Batch work now runs on worker threads. When those workers log debug text, the debug window receives it on the worker's thread, so the window itself has to hand the text over to its own thread. That is fragile, and a window that forgets will touch UI from a worker. Debug text logged anywhere should reach the debug window on the main thread. The last text should still be kept at once, because crash reports need it. Text still queued when the window goes away must not reach it.

Today the log keeps a mutex-guarded state: the debug mode flag, a sink pointer and the last text. `Record` stores the text and returns the sink in debug mode. Each logging function then calls the sink right away, on whatever thread logged. The comments say this outright: the sink "must itself pass texts to its own thread". Batch processing already runs on workers and is gaining progress sent to the main thread, and replace questions asked on the main thread through a `TMainThreadPoster`. So the debug sink is the odd one out. Every worker log in debug mode calls straight into the debug window.

I'll let `SetSink` take an optional poster, defaulting to nullptr so existing callers keep their behaviour. A single `Deliver` helper takes the optional text and a callable for the sink. Under the lock it stores the text as `LastText`, so crash reports see it immediately whatever the thread. It then bails out if debug mode is off or there is no sink, and copies the sink and poster out. Outside the lock it calls the sink directly when there is no poster or we are already on the main thread. Otherwise it posts a task. Delivering inline on the main thread keeps main-thread logs synchronous and ordered, as they are today.

One alternative is to capture the sink pointer in the posted task. I reject it: by the time the task runs, the window may have called `SetSink(nullptr)` and been destroyed. The task instead looks the sink up again via a small `CurrentSink` accessor and drops the text if there is none. This means a text queued before the sink was replaced goes to the new sink. The header comment should say so. The lambdas capture the text by value, since the caller's string won't outlive the post.

`DebugDocumentMessage` needs care. It asks the sender for `DebugDocumentFileName()`, and that must stay on the sender's own thread; the document may not be safe to query from the main thread later. So it checks `CurrentSink` first to skip the work when nobody listens. Then it builds the full line, with "???" for a missing name, and delivers only the finished string. It passes no text, so `LastText` is untouched, just as it is now. `Reset` must clear the poster too. The header's comment on threads changes from "may come from any thread" to describe the two cases.

The test uses a collecting poster. It sets sink and poster, turns on debug mode, and logs a plain and a document message from a worker thread. Nothing should reach the sink yet, but `LastDebugText` must already show the worker's text. A message from the main thread arrives at once. After `RunPending`, the worker's message follows it and the write log holds "icon.ici : written", proving the name was taken on the worker. Last, an important message from a late worker is queued, then the sink is cleared, and running the queue must deliver nothing.